Posts in the game are English only. News and hacker post bodies and the "Day N (H PM)" time stamp should also come out in German when the game runs in German. Switching languages must leave the English output word for word as it is now. The post viewer also has to recognise a German time-stamp heading, which starts with "Tag ", so that it shows only the part after the first ")".

Right now NewsPostBody and HackerPostBody take only a post number and an address source, and PostTimeStamp takes only a GameClock. Each returns fixed English text, for example "Day 5 (3 PM)" and "Day 12 (11 AM)". To add German, the language has to reach these functions. I am choosing to pass it as an explicit parameter instead of reading a global setting inside them. With a parameter, callers and tests choose the language themselves, and the tests need no shared state. It also means every call site has to be updated, including the post-building code and this test file. The viewer's ViewerHeading comment already has to cover a German stamp: it looks for "day" in any case, which "Tag " does not contain, so it will probably need the matching check as well.

In the tests, the existing word-for-word checks should request English and keep comparing against the current NewsTexts and HackerTexts with the substituted addresses. The number of addresses handed out must still equal the count of marks in each template. The stamp test should ask for English and expect the same strings as before, so the new parameter is shown to change no English output. German cases can follow once the translated texts exist.